The panel sizes (tape width 250, memory panel height 300 and width 850, face minimums, scale limits) are repeated as bare numbers in the window, the panels, the menu actions and the GUI benchmark. They should have a single definition so the sizes cannot drift apart, and the benchmarks should measure panels at the sizes the app actually uses.

Today the memory-view benchmark resizes its MemoryContainer to a literal 300 high, and ShownTape resizes the tape to a literal 250 wide. Those numbers match what MemoryContainer uses as kHeight, what TapeContainer uses as kPanelWidth, and what MainWindow exposes as kMemoryHeight and kTapeWidth. Each is a separate copy, though. If the tape width or memory height changes in one place, the benchmark keeps timing a panel at a size the app never shows. Other copies make it worse: 850, 600, 340, 0.25 and 0.05 are scattered through MainWindow and App.

I'm moving all of these into one shared header, common/Layout.h, in the Tarvo namespace. The panels, MainWindow and App will read from it, and the old per-file constants go away. For the benchmark I include that header and use Tarvo::kMemoryHeight and Tarvo::kTapeWidth. I considered using MainWindow's constants instead, but that would tie a panel benchmark to the main window class for no gain.

The values stay the same, so timings should not shift. The other dimensions stay as literals: the 720/1200 repaint widths and the 720 tape height are benchmark arguments, not layout constants. Once this is in, the benchmark should still build and run both repaint arguments.